Lossy UTF-8 conversion emits more replacement characters than it should. A character cut short, such as a three-byte sequence missing its last byte, probably comes out as several U+FFFD marks instead of one. The output should follow the Unicode recommendation: each maximal malformed sequence becomes exactly one replacement, so cleaned text such as rewritten playlist lines reads sensibly.

Today `lossy_utf8` asks `decode_utf8` to decode at `pos`. On failure it appends U+FFFD and keeps whatever position the decoder left behind. Judging by the symptom, that advance does not cover the whole truncated sequence, so each leftover continuation byte probably earns its own replacement. I don't want to change `decode_utf8` itself, because other callers and `is_valid_utf8` probably depend on its behaviour. Instead, on failure I will reset `pos` to `start` plus the length of the malformed sequence. I'll compute that length in a small helper. It takes the width the lead byte implies (C2–DF, E0–EF, F0–F4, otherwise 1) and counts the continuation bytes that could still start a valid character. The second byte uses the narrowed ranges: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. Counting stops at the end of the input.

So overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 and stray 80 or FF all give one replacement per byte. Truncated E1 BA or F0 9F 98 gives a single one, even before "A" or at the end. Two truncated sequences back to back give two. Valid text like "ok é" must pass through unchanged. I'll add a table test for these cases. The playlist rewrite test also needs a case where a cut-short character becomes a single U+FFFD.